When Korvath is set up with a remote aria2 over https using a self-signed certificate pinned by its SHA-256 fingerprint, the pin is not honoured by the download manager page. That page reaches aria2 from inside the web engine. The engine does not know about the pin, so it refuses the certificate and the page cannot list the remote tasks. The manager page should trust exactly the pinned certificate for that host, once per run. The outcome should show up in the event log so tests and users can tell whether the trust took hold.

Today the remote-aria2 end-to-end test builds its own self-signed certificate through a local TestCertificate struct. It runs openssl to make a key and certificate for 127.0.0.2 and reads the colon-separated SHA-256 fingerprint back. It then spells out the --rpc-secure, --rpc-certificate and --rpc-private-key flags itself. The new manager-page test needs the same certificate and the same aria2 flags. So I move this into a shared SelfSignedCertificate that keeps `fingerprint` and adds an Aria2Args() helper. The fixture member changes type, and the secure branch uses certificate.Aria2Args(). The existing ASSERT_EQ on a 95-character fingerprint stays as it is.

The real gap is in the shell. The pinned check probably covers the shell's own RPC calls, since downloads already arrive over https. The manager page, though, opens its https and wss connections inside the web engine, which refuses an untrusted certificate. I won't turn off certificate checks in the web engine. Instead I call a TrustPinnedCertificate helper on the engine's context with the RPC URL and the pinned fingerprint. It accepts that one certificate for that one host and reports `trusted`, the fingerprint it `seen`, and any `error`. I run this from CreateDownloadManager through PinCertificateForThePage. It is guarded by a new Shell::web_certificate_pinned flag, so it happens once per run. It is skipped for a local engine or when no fingerprint is set. The flag only becomes true on success, so a failed attempt is tried again the next time the manager opens. Values pass through GbkToUtf8 and Utf8ToGbk at the boundary.

Each attempt records a "web_certificate_pinned" event carrying ok, seen and error. In the end-to-end https test I wait up to 10000 ms for that event after the download arrives. Then I expect exactly one event with ok true, and on failure I dump the first event's details.

The page-level test should pin down three things. The page must not list the task before any trust is set up. A wrong 64-zero fingerprint must not be trusted, and its `seen` must equal the real pin in lowercase hex without colons. Trusting the correct pin under the wss form of the URL must let the row show as complete with the right gid, and the socket must open.